Modbus RTU has no transaction number, so a reply that arrives after its time-out can be taken as the answer to whatever is asked next. Today only the regular polling path waits for the line to fall quiet after a failed exchange. Other writers on the same serial port, such as the firmware run working on its own copy of the port or the radio dongle, and any exchange after the port is reopened, can send straight into a late reply. Every request on the line should honour that wait, and the bytes thrown away should be counted as a sign that something is answering, only too late.

Right now Modbus::SettleLine(serial) does the settling. It keeps the guard in Modbus itself, in lineUnsettled_ and lineUnsettledAt_. Before a request it reads away stale input and traces it. It waits kLateReplyGuardMs after an unsound exchange, or kQuietMs after any stray byte, and gives up after kSettleLimitMs. It returns false when exchangeSerial_ moves on. Because that state belongs to the Modbus object, a Tcomm copy that shares the same Handle knows nothing about it, and neither does anything that calls WriteBytes directly. That gap is the cause.

The open port's shared state is Tcomm::Handle, so that is where the guard goes: endedAt, unsettled, and a quietFirst flag for a read that a write depends on. Modbus then reports EndExchange(sound). SettleLine moves into Tcomm. It takes an optional overtaken callback, so the serial-number check stays in Modbus. With the callback it waits through AwaitInput, letting the window keep handling events. Without it, it uses WaitInput, which handles no events. That is the right choice for WriteBytes, which now settles first whenever a guard is due.

The discard callback holds Modbus's tracing, and it also adds to LateBytes. With quietFirst set, a stray byte extends the wait by the whole guard rather than kQuietMs. Open carries the guard over from the previous handle, because a reply owed from before the reopen can still arrive on the new descriptor. SettleLine keeps its own shared_ptr to the handle, since a nested exchange may close the port while it waits. When it is overtaken it returns false and leaves the guard due for the next request.

Tests should pin down several things:
- A late reply after an unsound exchange is discarded and reported.
- A sound exchange adds no delay.
- A write through a copy of the port waits out the guard.
- Reopening keeps the guard.
- The wait gives up at the limit.
- Being overtaken leaves the guard due.